Opening a project that lists hundreds of files is slower than it should be. While reading the project file, every file section is checked against every file already loaded, so the work grows with the square of the file count. Loading should stay quick for large projects while still listing each file once, even when the same path appears twice with different letter case. Separately, a section name that contains a NUL byte should not let the project pick up a different, shorter path than the one written. It should be ignored instead.

Today ReadProjectText handles each file section by making the name absolute against m_projectDirectory. When the name and path are non-empty and FileExists says yes, it calls AddFile(path). That overload builds a ProjectFile and passes it to the unique_ptr overload. There FindFile runs a linear, case-insensitive scan over m_files using EqualsIgnoreCase, and only then is the entry typed and appended. Every section therefore walks the whole list before it, which is quadratic in the number of files. The cost comes from the duplicate check, not the append, so the check is what has to get cheaper.

My plan is to keep a std::unordered_set of the paths listed so far, lower-cased with ToLowerAscii, and seed it from m_files so it is right even when the list is not empty. A successful insert means the path is new. A failed insert means it is a duplicate, which matches what FindFile would have found, assuming ToLowerAscii folds case the way EqualsIgnoreCase compares. I should confirm that, because a mismatch would let two spellings of one file both through. After the set check, the duplicate scan in AddFile is wasted work. I'll split AddFile so the typing and push_back live in a private AppendFile that the loader calls directly, and declare it in the class. The public AddFile keeps its FindFile guard, since callers outside loading have no set. I prefer this to changing FindFile or keeping a permanent index on the class: an index would have to stay in step with RemoveFile, ReplaceFileOrder and Clear, while this set only lives for one read.

I'll also order the checks so the cheap set test runs before FileExists, which avoids a filesystem call for every duplicate. A path is recorded even if it turns out not to exist. That seems harmless, because a repeat of a missing path would fail FileExists anyway.

The NUL case needs its own check. Section text is a std::string and can contain a NUL byte, but the system reads the path as a C string and stops at the first NUL. FileExists would then answer for a shorter path than the one stored in Path. I'll reject any path containing '\0' before it reaches the set or the filesystem.

One thing still needs a look. The old code set current to nullptr when AddFile refused a duplicate, so the keys that followed were skipped. With the set, a refused section leaves current as it was. I need to check that current is cleared at the start of each section in the part of the loop before the Settings test. Otherwise a duplicate's Bookmark and Breakpoint keys would land on the previous file. If it is not cleared there, I'll reset it before the check. Apart from that, the move to the shared SettingsValue.h header means the local HasLineBreak and SingleLine copies go away, and AppendLine has to pick up SingleLine from that header. The brace and wrapping changes elsewhere are formatting only.

Tests should load a project text with many sections and check that the files come back in order with their types set. Two sections naming the same file in different case should give one entry, and the keys under the second section must not reach the first file or any other. A section name with an embedded NUL should add nothing, even when the part before the NUL names an existing file. Any keys under it should be skipped. A ToText round trip should still reproduce the same sections.